The peer comparison benchmark tells both loaded effects they will get blocks of 4096 frames, whatever block size the run actually uses, so each plugin is set up for the wrong workload and the numbers for small or large blocks are suspect. Each effect should be told the block size and rate it really gets. The timing of the two effects should also use the shared timing used by the other peer benchmarks, not a loop private to this benchmark.

Right now each iteration runs our effect over kTurnFrames in block-sized steps, calling ClobberMemory after each step. Then it does the same for the peer, timing both with threadSeconds and reporting only our time through SetIterationTime. Ours always goes first, so any warm-cache or ordering effect always falls the same way. Separately, the host side answers audioMasterGetBlockSize with a hard-coded 4096 and sends effSetBlockSize 4096 at load. A plugin that sizes buffers or picks a code path from the block size is then tuned for a block we never give it.

I am moving the rate and block size into LoadedEffect itself. Its host callback finds the instance through the record's resvd1, or through a thread-local pointer while the entry point is still running, so it can answer with the real values. PeerPair takes the block and passes kRate and that block to both effects. The split automation benchmark has to pass its kBlock too. For timing, I hand the per-block work to the shared turn-timing helper as a callback on the effect and the block index. This way ordering and bookkeeping live in one place. The block count is kTurnFrames divided by block, which is exact because kTurnFrames is a multiple of every block size. The later ns-per-frame math keeps reading oursTime and peerTime.

A test should pin down that an effect asking for the block size during or after loading gets the value it was built with, and the same for the rate. It should also check that the timed work still covers exactly kTurnFrames per effect per iteration.